The iOS 7 fragment export has two problems. Screens nested inside described elements are missing from the screen's imported classes, even though their controllers are held in properties of the generated class, so the output may not compile. The emitted fade-mask helper also casts CGColor to id without a bridge, which ARC rejects. The generated Objective-C should compile under ARC with every nested screen's class imported.

The emitted fade-mask method builds the CAGradientLayer colors array with plain (id) casts of CGColorRef. Under ARC, a cast from a Core Foundation type to id needs a bridging qualifier. A plain __bridge is enough here because the array retains the colors, so ownership does not transfer. Separately, in exportClips, the per-clip loop collects descriptions and class imports. The linkedClassNames list, though, only covers screens linked directly. Nested fragments found through nestedFragmentOf on a description are never added, yet the generated class keeps properties typed with their controllers.

After describing the clips, I'll walk the descriptions. For each one I'll ask the exporter for classNameForFragment on the nested fragment and append the name if it is non-empty and not already listed. Then I'll sort linkedClassNames so the import order is stable whatever order clips are visited in. That sort also reorders any names already in the list. A test should export a screen with an element nesting another screen. It should check that the nested class is imported exactly once, that the imports come out in sorted order, and that the fade-mask text contains the __bridge casts. The compile-check stubs probably need small additions too, such as NAN, NSObject and NSSet.